The printing code still uses its own size and margin types (TSize, TMargins), with fields such as cx, cy, Left and Top, even though the rest of the code is built on Qt. The printing code and its tests should use Qt's own size and margin types instead, so there is one vocabulary and no conversions at the edges.

This file is a test. It builds PaperGeometry values through paperOf, and each Case carries a ppi and a page size, all typed as TSize. The other files move PaperGeometry, DeviceMetrics, PrinterCapabilities and the fake printer over to QSize and QMargins, and the units header now sits under support/ instead of printing/. So this test has to follow, or it will no longer compile against the new fields.

Here I only swap the types in the helper's signature and in the Case defaults. Brace initialisers like {300, 300} and {1300, 800} mean the same thing for QSize as width and height, so the cases keep their values. Elsewhere, member access changes from cx/cy and Left/Top to width()/height() and left()/top(). A default QSize is invalid at (-1, -1), which is probably why the structs give explicit {0, 0} defaults. The existing render comparisons should pass unchanged. Other uses of TSize, and whether the old types can be deleted, still need a look.